Saving a note that is tens of megabytes long copies its whole text into the SQL statement before it is bound. That costs time and memory for every insert or update. Large note texts should be bound to the statement without being copied there.

Right now bind_value's visitor binds SqlText with SQLITE_STATIC, pointing at the std::string the statement owns. Each text field of the note therefore has to become an SqlText first. For the note text that means a copy, or a move that leaves the Note empty once it has been traced. The shared header is getting a non-owning SqlTextView alternative in SqlValue, so std::visit over the variant needs an overload for it. Otherwise the visitor won't compile once the variant grows.

Rather than duplicating the sqlite3_bind_text64 call, I'll factor it into a text(std::string_view) helper and have both overloads call it. SQLITE_STATIC stays correct only because the caller keeps the viewed bytes alive until the statement has run. The note commands do that by holding the Note across the co_await. A test should pin down that an SqlTextView binds the same TEXT value as an SqlText with the same bytes, including an empty string and one with embedded bytes beyond ASCII.